The rule for naming temporary files (a hidden name in the target's folder, carrying the process id and a running counter) is private to the atomic file-writing code. Other code needs to produce or recognise the same names, so the rule should be shared in one place rather than copied.

Today this file builds temporary paths itself. TempPathFor keeps the target's folder, cuts the base name to kTempBaseBytes (200) so the prefix and suffix still fit a 255-byte name, and appends ".tmp-", the pid and a value from a file-local atomic tempCounter. Keeping the name in the same folder means the final rename never crosses file systems. Copying this into a second file would give two counters and two chances for the format to drift apart, so I am moving it, counter included, behind storage/temp_files.h. CreateTemp keeps calling TempPathFor through that header, and kTempNameAttempts stays here.

FolderOf stays in this file because other code here uses it. The shared helper probably needs its own way of splitting off the folder, which I still need to check. Tests should confirm that the generated path stays in the target's folder and starts with a dot. They should also check that successive calls return distinct names and that a very long base name is cut to 200 bytes.